Before the transfer begins, the fetcher checks whether a request address is worth handing to libcurl. Today that check goes through a general URL parser and accepts or rejects the whole address by that parser's rules. Those rules can differ from how the address actually goes on the wire. The check should ask only what libcurl needs: an http or https scheme, in any letter case, and a non-empty host. Everything else in the address should pass through untouched.

In RequestOnce the address is first turned into wire form by WireAddress, which escapes only what cannot be sent and keeps the rest of the user's text as it is. The code then builds a QUrl from those bytes in TolerantMode. It requires isValid(), a non-empty host(), and a scheme() that equals exactly "http" or "https". So QUrl's idea of a valid address decides the gate, even though QUrl is used only for the scheme and host. Its validity rules probably reject some addresses that libcurl would fetch. I am also not sure its scheme() normalises case, and the exact comparison against "http" and "https" makes that matter. I would rather not depend on it. The header include for QUrl is then no longer needed.

I will write a small byte-level IsWebAddress check instead. It matches the scheme case-insensitively with the "://" separator. It takes the authority up to the first '/', '?' or '#', and drops any user part up to the last '@'. It strips a port by finding the last ':' when that ':' is not the first byte, or, for a bracketed host, the "]:" after the brackets. The host that remains must not be empty and must not be "[]". A bracketed host with no port has no "]:", so it is kept whole. The test should reject plain text, an ftp address, "http:///a.jpg" and "https://user@:80/a". It should also accept the test server's address with its scheme written as HTTP.